The updater reads the wall clock directly, both to date each check and to decide when the next automatic check is due. Tests can't simulate an overdue or clock-skewed situation. The updater's notion of "now" should be replaceable so scheduling can be tested deterministically.

Today Updater calls QDateTime::currentDateTimeUtc() in two places. One is startCheck, which stamps lastUpdateCheck in the settings. The other is reschedule, which computes the wait as now.msecsTo(last) plus the interval, clamped between zero and the interval. The only way a test can make a check overdue is by writing a last-check time into the past. That never exercises the updater's own clock, so it never checks that the recorded stamp comes from that clock. I'll inject a clock into the constructor, stored as a member, defaulting to the wall clock. That keeps existing callers working. Because the new parameter has a default, parent now sits after it. The constructor also gains a second optional argument, so I'll drop explicit. Any caller passing a parent positionally probably needs a look.

Both call sites switch to m_now(). The clamp and the invalid-last-check path stay as they are. The test fixture gets a clock with an adjustable offset. It should then check two things. First, that a wall-clock-current last check counts as overdue when the updater's clock runs two hours ahead. Second, that the new stamp is dated by the updater's clock, within a small tolerance either way.